The CPOINT record and its routines (the bubble-point and dew-point checks and the section writer) hard-code single-precision float for the K values, feed fractions, phase fractions, temperature, pressure and totals. We want them to use the library's configurable real type instead, so precision is set in one place and stays consistent across the data file, the calculations and the printed output.

Right now CPOINT stores BP, DP, K and N as rio::Array<float, MAXCOMP> and TEMP and PRES as plain float. BUBPT and DEWPT accumulate TOTBUB and TOTDEW in local floats, and write_section takes its X array and total as float. The precision is fixed everywhere by hand. If rio::Real is set wider than float, these fields would not follow, and values would be narrowed or mixed between the record and whatever the library reads or computes in Real. The totals that are compared against 1 at the bubble and dew points lose precision first. So every one of these declarations should use rio::Real, or Real where the namespace is already open.

I am changing only the types. NCOMP stays std::int32_t because it is a count. The 0.0f initialisers can stay, since they convert to whatever Real is. The structured binding in write_section keeps working because the member order does not change. I still need to check any other caller that passes a float array to write_section, and the read code that fills CPOINT. A test should run the program with Real set to float and compare the output with the current output, then build it again with Real set wider to make sure it compiles and the totals come out near 1.